Queues keep every row as a full fixed-size image, one after another. A pay-run build of thousands of payees puts a row per pay line into several queues, and those rows are mostly blank text and zero bytes, so memory use grows far beyond what the data really needs. Rows should be stored compactly so these builds stay small. Lookups, appends, rewrites, deletes and sorts must behave exactly as they do now, and every row must read back byte for byte as it was written, whatever bytes it holds.

Today `QueueRows` holds a `std::vector<Row>`, and `QueueCore` assumes that storage is contiguous. `find` takes a raw `rows` pointer, a `count` and a stride `size`, and builds an index by stepping `rows + i * size`. `appended` reaches the new row the same way, at `rows + (count - 1) * size`. Memory is therefore `sizeof(Row)` per row plus whatever slack the vector keeps, and in a payee-heavy pay run almost all of it is blanks and zeros.

I want each row image packed on its own with a simple run-length scheme that fits this data. A byte below 0x80 opens a copied run of up to 128 literal bytes, with the byte holding n−1. A run of 1 to 64 blanks is encoded as 0x80+n−1, and a run of 1 to 64 zero bytes as 0xC0+n−1. I am not using a general compressor because every `row(i)` has to unpack one row on its own, cheaply, and per-row compression with a shared dictionary would be slow and complicated. A separately allocated buffer per row would bring back per-allocation overhead that could eat the savings. So the packed images sit end to end in blocks that never move. Blocks start at 4096 bytes and double up to 1 MiB, and each is at least as big as the worst case for one image, which is `size + ceil(size/128)` when everything is copied. Starting small keeps queues with only a few rows small, and growing means nothing already stored has to be copied. Each row is located by a small block-and-offset pair.

A single blank or zero in the middle of literal bytes costs less if it is simply copied than if it closes the copied run and starts a new one, so I emit a run token of length one only when no copied run is open. When a copied run reaches 128 bytes, a new count byte has to start. Rewriting a row packs the new image at the end and points its slot there. The old bytes are left unused until the queue is dropped, which is the trade I accept to keep the blocks from ever moving. Erasing removes only the locator. Sorting would presumably just reorder the locators, but that depends on the `QueueRows` code, which I still need to check. The offset fits in 32 bits because no block is larger than the bound or 1 MiB.

Because rows are no longer contiguous, `find` takes a `RowAt` callback together with an opaque queue pointer, and it unpacks rows only when it builds an index. `appended` takes the new row and its index directly. Every caller in the queue template and elsewhere that passed `rows.data()` needs a look. So does any code that took a reference or pointer to a stored row, since `row(i)` probably now returns a copy. The comparison test that took `&QTAx.row(a)` will have to copy the rows into locals first. A `static_assert` that `Row` is trivially copyable guards the memcpy-style packing.

Unpacking reads one token at a time until `rowSize_` bytes are filled. Tokens below 0x80 are copied runs. Otherwise the low six bits give the length less one, and the token's range chooses blank or zero.

The test should round-trip thousands of images through `append`, `replace` and `erase`. It should include rows that are all blanks and all zeros (runs longer than 64), literal bytes from 0x7F upward that look like tokens, blanks and zeros alternating singly, and a random mix with run lengths on both sides of 64 and 128. Every image must come back byte for byte after the others have been added and rewritten. The existing index tests should keep passing unchanged.